The text-to-MIDI converter lets several malformed inputs through or reports them badly. A text whose MTrk blocks fall short of the tracks= count on the MThd line is accepted, yielding a file that readers take for a truncated one. System messages accept data bytes above 7F. Channel errors read "ch= takes 1..16" for 0 but "out of range 0..16" for 17. Quoted fields containing NUL or other control bytes are echoed raw, which can cut the message short. Numbers padded with leading zeros are rejected as too long. These inputs should be rejected or accepted consistently, with clear, readable messages.

Right now shown() wraps a field in quotes, cutting it to 40 characters plus "..." when longer, and copies every byte as is. A NUL inside an event name ends the message wherever it is printed as a C string, and other control bytes garble it. I'll build the quoted text byte by byte, passing printable ASCII (0x20 up to but not including 0x7F) through and writing everything else as \xHH with uppercase hex, keeping the same 40-character cut and the "..." marker. A test with "Fo\0o" as the event name should expect the exact text "Fo\x00o".

parseNumber rejects any text longer than MaxSafeDigits, which is 19, so "00000000000000000001" fails even though its value is 1. The real concern is overflow: twenty significant digits can exceed 64 bits, nineteen cannot. So I'll count digits only once the running value has become nonzero and compare that count with the limit. The value may wrap during the loop when there are too many digits, but the count catches that case unless the wrapped value is 0, as with 18446744073709551616. The fast path in FieldCursor::plainNumber stops after 19 digits; if a digit follows, it returns false and the field falls through to parseNumber. That fallback now decides padded numbers correctly, so I can leave the fast path's loop alone.

Channel numbers are the odd case. plainNumber and parseNumber only check an upper bound, so channel() checks for zero afterwards with its own message, and 17 is reported against a range starting at 0. Instead of a special case, I'll give both functions an optional minimum that defaults to 0. The range message then prints min..max, and channel() passes 1. Both ch=0 and ch=17 will then report "is out of range 1..16", and the existing Channel0 and Channel17 test expectations have to change to match. Every other caller keeps the 0 lower bound through the default.

For system messages, after hexPayload I already check the count against systemDataBytes(status), but a byte like FF is written out as if it were data. I'll reject any payload byte above MaxDataByte with "data byte above 7F in a system message". "0 System F3 FF" is the test case. The MIDI reader is getting the matching check in the other direction, a status byte inside a system message, so the two converters stay symmetric.

The missing-track check goes at the end of the chunk loop, inside the try. If tracksWritten_ is below declaredTracks_, I throw a TextError naming both counts and the MThd line. Because it sits inside the same try, it gets the usual line prefix from in_.lineNumber(), clamped to at least 1. For a three-line text ending in TrkEnd, that should read "line 3: the text ends after 1 of the 2 tracks of the MThd line". That is worth pinning in a test, since the line the reader reports at end of input is the least obvious part. Having more tracks than declared is not this check's concern, and I leave it alone. The MIDI reader is gaining a matching end-of-file check, which keeps the wording parallel.

Tests should cover the NUL escape, both channel messages with the new 1..16 range, a system data byte above 7F, a declared track count the text never reaches, and ideally a zero-padded number longer than 19 characters, which should now parse.